The formatting of this header does not match the formatter style the rest of the project is moving to. Trailing comments on struct members and enum values are padded by hand to assorted columns, so running the formatter rewrites them. Every later edit then carries whitespace noise, and any format check flags the file. I want the header formatted exactly as the formatter would leave it, with no change to any type, value or default, so that formatting stays stable and reviews show only real edits.

The header declares plain data types for the audio probe: audio_config_info, pce_element_list, pce_mixdown, program_config, the ProbeResult enum, the ProbeFailure enum class and Mp4ProbeReport. Nothing in them is wrong semantically. The problem is whitespace. Trailing comments are pushed out to columns picked by hand. Within one struct, sample_rate, object_type and channels put their comments well to the right of where the formatter wants them, and extension_flag uses yet another spacing. The enum values in ProbeFailure are padded far past their longest name. A formatter run would move all of these, so the file is not stable under the formatter.

The cause is that the comments were aligned by eye, not by the tool. The tool's rule, probably clang-format's trailing-comment alignment, lines up comments across a run of consecutive commented lines, two spaces past the longest code on those lines. A line without a comment ends the run. That is why frame_length_flag, which has no comment, cuts extension_flag off from the block above it. So extension_flag gets its own two-space gap and does not line up with channels. Likewise is_cpe and comment[256] each stand alone. The pairs in pce_mixdown, ProbeResult and Mp4ProbeReport, and the six commented values in ProbeFailure, each align as their own group.

I could hand-tune the spacing to match, or fence the header off from the formatter so the hand alignment survives. Fencing it off keeps the inconsistency and needs upkeep. Hand-tuning risks drift from what the tool actually produces. The reliable way is to let the formatter decide and accept its output. The same pass probably touches other files too: the playback header's result enum and struct comments, ReadU16 collapsing onto one line, long lines in the request builder joining under a wider column limit, and test-file structs and initializer lists being reflowed. This header is one piece of that sweep, not a standalone fix.

One edge case needs a look. The channels comment carries on to a second, comment-only line about the program configuration count. That continuation line has to keep lining up with the comment above it, or the note reads as detached. It is also worth confirming that comment text is untouched. In particular, the notes that extension_flag is always 0 after a successful probe and that comment[256] is kept NUL-terminated must stay exactly as written.

Nothing else has to change in behaviour. Field types, default initialisers, array sizes, enumerator values such as ProbeOk = 0, ProbeMissingArgument = -1 and ProbeFailed = -3, and the ChannelsNotDerivable constant all stay the same. So does the order of the ProbeFailure enumerators, which matters if anything indexes or prints by position. Layout and ABI are unaffected because only spaces before comments move.

A test cannot pin whitespace meaningfully. The checks that matter are these: the project still builds, the existing probe tests still pass unchanged, and a dry-run of the formatter over this header afterwards reports no differences. If the project has a format-check step in its build or CI, that step is what should keep the file stable from here on.